The real disk's folder listing has no test of its own. What the sorter decides rests on it: what kind each entry is (a file, something special like a pipe, a folder, a link to a folder), whether it carries a modified time, and what facts are kept about it. It also rests on the later check, just before a move, of whether a name still holds what the listing found. I want a test against a real scratch folder that pins all of this down on both Windows and POSIX, including the platform difference in when times are filled in.

The listing tests today cover only the low-level open_listing/next_entry/close_listing calls, such as failing on what cannot be listed. Nothing exercises real_disk().list_folder, which turns those raw entries into folder_entry values with a found_kind, a modified time and entry_facts. Nothing exercises check_listed either, which compares a path with the facts taken at listing time. The memory_disk used by the sorter tests imitates these behaviours, so the real implementation could drift from them unnoticed. I'll bring in the disk header and std::map for the test.

The plan is one test over a scratch folder holding a plain video file and a subfolder. On POSIX it also gets a FIFO named like a camera file and a symlink to the subfolder, which cover found_kind::special and found_kind::linked_folder. A map from name to expected kind drives the check, and map::at makes any unexpected entry fail loudly. I'll run the listing twice, with and without times. With times, modified must be nonzero exactly for files and special entries, never for folders. facts.kind is file_kind::regular only for real files and file_kind::other for everything else, links included.

The subtle part is facts.timed. On Windows the find data already carries the times, so a regular file is timed even when no times were asked for. On POSIX it is timed only when asked, and only for a regular file. Special entries get a modified time but are not timed in their facts. I'd rather encode that split with an explicit #ifdef than loosen the assertion, because it is exactly the difference a later comparison depends on. The FIFO and symlink are POSIX-only. On Windows the map's extra entries simply go unused, since iteration is over what the listing returns.

A listing of a missing folder must return false, which is the failure the sorter reports as "Could not list … Skipping". Then comes check_listed. I take the facts for the video from a listing with times and expect name_holds::as_listed while nothing has changed. After renaming the file away the result is name_holds::nothing. Writing a new, longer file under the same name gives name_holds::another. Replacing that with a directory of the same name must also give name_holds::another, not as_listed and not nothing. That last case mirrors the sorter test where a folder appears under a name about to be changed and must be left alone.

The test should pin the kind for every entry, the presence of a modified time against with_times, facts.kind, facts.timed per platform, the false return for a missing folder, and four check_listed cases. Each entry is traced by its encoded name so that a failure points at the entry that broke.